The panel's IIC transfers all report failures to the user by popping up a message box. That behaviour is built into the transfer object itself, so the transfer and EEPROM logic cannot run or be tested without showing dialogs. Each place that makes a transfer should say where its failure messages go. The panel should go on showing the same message boxes it shows today.

In this file, ApplyTrim and OnBnClickedStore each default-construct a CIICTransfer. They then rely on its failure messages to reach the user: the Store handler discards the result of WriteBytePair, and ApplyTrim returns false at the first failed WriteReg16. The same bare construction repeats in every dialog file, including the Save path, which drives the eeprom engine. As long as the transfer decides for itself how failures are shown, nothing that uses it can run without a window.

I am going to make the transfer take a reporting sink in its constructor. The dialog code passes one shared sink that shows message boxes, which I'll call CMessageBoxSink::Instance(). I prefer constructor injection to a global switch or a setter, because it is explicit at each call site and no caller can forget it. Every construction site has to change, along with the include. The Save code is also moving its fill and script writing onto shared operations that drive the engine. A test should pin down two things. A failed WriteReg16 has to reach the given sink, not a dialog. The panel also has to keep its current message boxes, including only one report per failed transfer.